When a host hands one parameter write to both the process call and the edit controller, the second delivery is already recognised as a copy and is not stored again. Putting the parameter back to its earlier value, though, is done by the processor itself, with its own arrays and its own step before each block. Any other processor using the host notifier would have to repeat that. The undo should happen inside the notifier at the start of each block, with the same deadlock-avoiding timing and the same behaviour for the host.

Today `parameterChanged` in the processor calls `beginDelivery (index, inOwnWrite())`. When the result is a copy, it records `previous` in `copyRevertValue`, sets `copyRevertOwed` and `anyCopyRevertOwed`, and skips routing. Before `processBlockStarting` in both `processBlock` and `processBlockBypassed`, `revertCopies` replays those values through `setParameterByIndex` under `OwnChanges`. The rule "a copy's parameter goes back at the next block" is therefore split: the notifier decides what a copy is, and the processor undoes it. That spare state lives in the processor's header, sized by `numParameters`.

I want the notifier to own the whole rule. `beginDelivery` will take the parameter's normalised value before the change. The processor converts `previous` with `parameterTable.getRange (index).convertTo0to1`, and passes 0 when the index is negative. For in-range indices, `beginDelivery` stores that value in a per-index `revertTo` and sets `revertOwed` to `outer.isCopy`. A stored change therefore cancels a pending revert, just as the old else branch cleared `copyRevertOwed`. `anyRevertOwed` is raised only for a copy. `processBlockStarting` swaps that flag after setting `processThread` and counting the block. Under `OwnChanges` it calls `setValueNotifyingHost` only on parameters whose value actually differs, then runs `handOver (false)`. So the undo now happens on a thread already marked as the process side and before owed outputs go out. That ordering probably matters for how the revert is classified and passed on, and it still needs a check against `parameterValueChanged`. I keep the revert outside the parameter's own notification for the same reason as before: a nested set of the same parameter could deadlock against a host thread setting it.

I am not keeping the processor's `setParameterByIndex` path with plain values. The notifier only sees `juce::AudioProcessorParameter`, so normalised values and `setValueNotifyingHost` are the natural fit. The processor's `revertCopies`, its three members, and both call sites go away.

`beginDelivery` also gets reshaped. It now sets `deliveryOwner` and `deliveryIndex` first and returns early for out-of-range indices, so no revert state is touched for them. It also refuses to call a delivery a copy while `ownChangesOwner` is this notifier. Without that, the revert's own write could itself be taken for a copy and queue another revert. The loop in `processBlockStarting` is bounded by both `maxParameters` and `parameters.size()`.

While I am here, I will tidy a few things. `onProcessSide` and the processor's `isMessageThread` will use `MessageManager::existsAndIsCurrentThread` instead of comparing thread ids by hand. `ControllerCopy::follow` will trust that JUCE's client lists the processor's parameters first, in order. It will take the copy at `index` and return if the id doesn't match, rather than scanning onward or falling back to index 0. That removes the null check from its loop. The generic `forward` template on `Proxy` is only used for one shape outside the class, so it becomes `pass (index)`, which reads the current value. The overrides call the inner listener directly.

A test should pin down several behaviours. After a delivery marked as a copy, the next block's start restores the earlier normalised value. A stored change arriving after the copy, but before the block, cancels the revert. No `setValueNotifyingHost` call happens when the value already matches. The revert itself is not treated as a copy and does not queue another revert. Both `processBlock` and `processBlockBypassed` still get the revert, now only through `processBlockStarting`.